Building the response head costs more than it should: every header field makes a fresh copy of its value and several temporary strings, even though values almost never contain line breaks. Headers should be written with less copying, and the bytes sent must not change.

Right now, when the Exchange writes the head, each entry in header_.Fields() has its value copied into a local string. Both replace passes then scan that copy for '\r' and '\n'. Finally k + ": " + value + "\r\n" builds temporaries before being appended to head_text_. That means several allocations and two full scans per header on every response, only to handle a case that is rare.

I'll append the key, ": " and the value straight into head_text_, remembering where the value starts. Only when v.find_first_of("\r\n") finds something do I run the replaces, and only over the range from that offset to the end. That range holds just the value, so the key and the status line are never touched. A reserve(512) after the status line is only a capacity hint and does not change the output. A test should check that the output is byte-identical for ordinary headers. It should also check that a value containing "\r\n" still goes out with both characters turned into spaces, and that the key and the line ending stay intact.